Under Wayland with kwin under load, opening Adder in the pipe sizer on a narrow screen sometimes leaves the window at its old form's size. kwin answers the window's last commit with a configure at the former size (405 x 443) after the program has already asked for the new one (600 x 457). The fit then treats that size as the user's choice and stops asking for its own. The window should instead end at the size the program asked for. A brief flash of the old size along the way is acceptable.

Right now `WindowFit::request` records the new target in `fitClient_`. It clears `ownReported_` only when the size is kept. In `decide`, a configure counts as the program's only if `givenByProgram` rounds it from `fitClient_`, `fittedForm_` or `ownReported_`. Anything else that is not pending goes through `fromOutside`, which can drop `fitClient_` and `ownReported_` and hand the window to the user. When kwin is loaded, its configure for the previous commit arrives after the new ask. That size is the program's own earlier size, but `ownReported_` has already been overwritten (or cleared), and the size is not a rounding of the new target. So the fit gives up, and the window stays at 405 x 443.

My fix is to remember one more size: the own size reported before the latest ask. I store it in a new `formerOwn_` when a request really changes size on a visible window under a compositor. The conditions are `compositorSizes()`, not kept, `target.size() != now.size()`, and visible. `givenByProgram` then also accepts a size rounded from `formerOwn_`. Because of that, the existing compositor branch in `decide` asks the fit's size back exactly, once, instead of treating the stale configure as the user's. I considered widening the pending window instead, but the configure arrives after the ask has been acknowledged, so a remembered size is the simpler signal. Keeping only the single previous size keeps a real user resize to some older size still recognised as the user's. `formerOwn_` has to be cleared wherever `ownReported_` is: on a kept request and when `fromOutside` hands the window over. Otherwise a stale former size would keep being claimed.

The test for Adder on a narrow screen must change. It currently demands that the window never returns to the closed size after widening, and that brief return is now allowed. It should instead check that some size was taken and that the last size is wider than the closed form.